Reading the case list page by page sometimes ends early or has gaps, and the run still looks complete. A slow portal is handled by polling for a changed table for up to 30 s. That can give up on a page that is still coming, and it misses a next-page click the portal simply dropped. When the paginator jumps over a range of rows, nothing is reported. When the portal answers with an earlier page again, the run reports that page as the furthest one read. The run should only be marked complete when no cases are missing, and the user should be told why any are.

Today `scrapeAllPages` reads the paginator, takes the page's rows and sets `outcome.lastPage` and `outcome.total` from whatever page is showing. It then clicks `goToNextPage`, pauses 1.2 s and reads the table's signature. Where another page must exist, `waitForAnotherPage` polls every 0.5 s, up to 60 polls, for a signature that differs and has rows, and stops early if the login form is back. The end of the loop decides completeness. A `PageUnresponsiveError` after the last page counts as complete. Before the last page it counts as incomplete, or it is rethrown when no cases were read. Otherwise, stopping before the last page with numbers shown is blamed on an expired session or on the portal not showing the next page.

The polling guesses at something the driver can now know directly. The scraper is gaining a way to wait for the requests its own action started, and the next-page step will use it, throwing `NoAnswerError` when no answer comes. So I replace `waitForAnotherPage` with a plain static `moveToNextPage`: click, pause, return the signature, or `std::nullopt` when there is no next-page control. It stays static because the driver can outlive the view model. Once the portal has answered, an unchanged table means the click or its answer was lost. I confirm that with a second paginator reading, compared by a small `sameReading` helper. Two readings match when their ranges have the same first, last and count. Without ranges, both must lack one and have the same current and total. Only when both the table and the paginator still show the old page do I click once more. After that, an empty signature, one starting with "0:" or the old signature ends the loop. For the last page, or a paginator without numbers, an unchanged signature still ends it as before. A `NoAnswerError` from either click lands in a catch that leaves the reason to the session check after the loop.

Gaps are a separate problem the old loop never saw. The paginator's range can jump, for example from rows 1–10 to 21–30. I feed every reading's range into a `PageRangeChain` and keep each `SkippedPositions` it returns. `PageEndDetector` moves out to a new header, probably `controller/pagesequence.h`, alongside the chain. I still use it as before, and its implementation goes with it. I also keep the raw reading apart from the version padded by `withPageSize`, so the chain sees what the portal really showed.

The outcome has to tolerate a portal that answers with an earlier page. `lastPage` and `total` now only advance when the shown number is at least the current `lastPage`, which matches the header's new wording, "the furthest page read".

Completeness is now built from reasons rather than early returns. `cutShort` holds why reading stopped before the last page. A `PageUnresponsiveError` before the last page sets it when cases exist, or rethrows when none do. Either way it marks the page as stopped working, so the login check is skipped. The login check runs only when the last page was not read, numbers were shown and the page still worked. Skipped ranges, described by `PageRangeChain::describe`, come first, then `cutShort`. `complete` is true only when the list is empty, and `reason` joins the parts with a space. One effect to note: a run that read the last page can now be incomplete because of gaps. I should check that the summary and the saved-file handling accept that.

Tests should pin down several things. `sameReading` should compare ranges, and match numbers only when neither reading has a range. A range jump should yield an incomplete outcome whose reason names the skipped rows. A repeated earlier page must not lower `lastPage`. A lost click should be retried exactly once, and only when both the signature and the paginator are unchanged. A `NoAnswerError` should lead to the session-or-missing-page reason. Gaps and a cut-short reason should combine into one reason.